The 32-byte equality mask used by the searches answers differently depending on whether vectors are on. With vectors, a value outside 0..255, such as -1 or 256, still reports bytes as matching, while the scalar path reports none. Both paths should agree: a value no byte can hold matches nothing. A test should check both paths against a plain byte-by-byte compare.

At present `bytes_equal` handles an out-of-range `value` only in the scalar path. The check `value < 0 || value > 0xFF` sits after the `#ifdef __SSE2__` block, so with `vectors` set the SSE2 branch runs first. It masks the value with `value & 0xFF`, broadcasts it and compares. A value of 256 then matches every zero byte, and -1 matches every 0xFF byte, where the scalar code returns 0. Callers probably pass sentinel values outside the byte range to mean "no such byte", so the vector path can wrongly report matches.

I will move the range check to the top of the function so it covers both paths. With the value already known to fit in a byte, the `& 0xFF` mask in the broadcast does nothing, and I will remove it. Masking in the vector path alone would leave the two paths disagreeing, and checking in each branch would repeat the test. One early return is the simplest fix, and it means the vector path never sees a bad value. I will also extend the comment to say a value no byte holds sets no bits. The test should fill the 32 bytes at random, often picking edge values for the word test (0, 0x7F, 0x80, 0xFF and their neighbours), and sometimes ask for -1 or 256. It should then check that both `bytes_equal(false, …)` and `bytes_equal(true, …)` equal a naive bit-by-bit mask.